When the user sets away with their own /AWAY and the profile changes the nick while away, coming back can leave them under the away nick. This happens if the server has not yet answered that nick change. Coming back should always end with the user present under their own nick, on the wire and in the client.

When coming back, CmdAway clears AwayNickChanged and sends AWAY. It sends "/NICK" back to SavedNick only if CurrentNick already differs from SavedNick, or if the away was automatic and changed the nick. "Automatic" means AwayLinesQueued was non-empty before the take-back. A manual /AWAY probably never fills AwayLinesQueued, because its lines are the user's own and wait in the send queue in turn. So for a manual away whose nick change is still unanswered, CurrentNick still equals SavedNick and the condition is false. The server then switches the user to the away nick and nothing switches them back.

In both cases the nick change has either gone out or waits ahead of the AWAY line. So whether it was automatic does not matter, and nickChanged alone should decide. I drop the automatic flag and rewrite the comment to match. The early return after TakeBackAwayLines stays, so the case where nothing left is unchanged. The test becomes comingBackWhileAwayWaits with a manual column. The manual rows, with one or both lines gone and no answer yet, must expect NICK me_away, AWAY :gone, AWAY, NICK me on the wire.